Several ffmpeg-backed test suites each carry their own copy of the same setup: skip when no ffmpeg command is present, keep a temporary directory, build paths inside it. They also repeat the same manual steps to make a truncated copy of a clip. The duplication makes the tests longer and easy to let drift apart. The video clip tests should share one fixture and one way to produce a cut file.

Right now VideoClips derives from ::testing::Test. Its SetUp calls GTEST_SKIP when testsupport::haveFfmpeg() is false, and it holds a QTemporaryDir plus a path() helper. The video document tests have a fixture with the same setup, alongside their own clip helpers. In cutFilesGiveTheFramesThatDecode, the test opens the whole clip, reads every byte, and writes the first two thirds (bytes.size() * 2 / 3) to path(c.name). Since the same QFile boilerplate appears in more than one suite, I'm moving the fixture into a shared testsupport::FfmpegTest base in support/ffmpegtest.h. That base also gets a cutCopy(source, name, fraction) helper that returns the path of the cut file. VideoClips then shrinks to an empty subclass, and the include changes from support/reference.h to the new header. I'm assuming the new header still exposes makeClip, ffprobeFrameTimes and the other reference helpers, and that needs checking.

A few edge cases. cutCopy has to fail the test when an open fails. The old code used ASSERT_TRUE for that, and ASSERT only works in a void function, so the helper probably needs ADD_FAILURE or some similar way to report the failure. The truncation length has to match the old integer arithmetic closely enough that the frame counts and the ffprobe comparisons in the tests keep passing. The document test is switched over as well. The command-line test has no fixture, so it keeps its own inline cut.